The simulated unit's TCP endpoint is written against POSIX sockets: poll, recv with peeking, send with MSG_NOSIGNAL, accept4 and close. It therefore neither builds nor runs on Windows, and the simulator and its tests cannot be used there or under Wine. I want it to work across platforms and behave as it does now. It should listen on the chosen loopback address and report the port it got. It should serve one PC connection at a time and send each answer byte at once. It should report a hangup when the PC closes its end, and fail with a clear message when it cannot listen.

Today the endpoint opens a listening socket in the constructor with SO_REUSEADDR, binds it to the address that loopbackAddress builds as a sockaddr_in, and reads the real port back with getsockname. A jthread then polls the listener every 50 ms, accepts one connection, sets TCP_NODELAY and hands a TcpPort over the file descriptor to unit.serve. TcpPort's wait peeks one byte to tell data apart from an orderly close. Its write loops over send until every byte is out, and hangup shuts the socket down. All of this is POSIX, which is why it cannot be built on Windows. The project already uses Qt, so QTcpServer and QTcpSocket are the portable choice, and the test client can move to QTcpSocket as well.

Qt sockets belong to the thread that creates them, and their blocking wait calls have to run on that thread. So the listener can no longer be opened in the constructor and used from the worker. The server has to live inside the worker thread. The constructor still needs the port, and it still has to throw when listening fails. I do this by starting the thread through a helper that passes the worker a promise: the worker sets the port with set_value or an exception with set_exception, and start<std::uint16_t> returns the value or rethrows. The error text stays "cannot listen on address:port: …", now ending with server.errorString(). loopbackAddress has to return a QHostAddress and take only the address. The relay in the simulated rig moves to the same pattern for its UDP socket. Because that helper thread probably stops and joins itself, the hand-written destructor can go, but I still need to check that it requests the stop before it joins.

Accepting connections has one trap. When QTcpServer wakes up it takes every connection that is waiting, and waitForNewConnection only reports connections that arrive after the call. If a second PC connected while the first one was being served, it is already in the server's queue, and waiting alone would never see it. So I check hasPendingConnections before I wait. I hold nextPendingConnection in a unique_ptr so the socket is freed when serve returns, and set LowDelayOption in place of TCP_NODELAY.

In TcpPort, wait first reports data that Qt has already buffered, because waitForReadyRead would block and miss it. Then it reports a hangup if the socket has left ConnectedState. Otherwise it waits, and if no data came it checks the state again to tell a timeout from a close by the PC. read becomes a plain socket read, since a read of 0 or −1 already maps to 0. write matters more. QTcpSocket buffers what it is given and sends it only from the event loop, and this thread runs none. So I loop on waitForBytesWritten(1000) until bytesToWrite is zero, the connection drops or a wait fails. That way the byte is really on the wire when write returns, as a real unit's answer would be, and the PC's time-outs count from that moment. hangup becomes abort, which drops the connection at once and moves the socket out of ConnectedState, so the next wait reports a hangup. TcpPort now only borrows the socket, so the copy deletions and the closed_ flag are no longer needed.

Tests should keep pinning the behaviour and not the mechanism. A client that connects and sends START should get the echo back within the time allowed. A fault on one cabinet should stay with that cabinet's address. A second connection made while the first is being served should be answered once the first ends. Wine answers every loopback address from 127.0.0.1, so the checks that depend on each module having its own address have to be skipped under Wine. The other tests that used getpid or a pseudo-terminal need portable replacements or must go.